The logo tests run on the virtual clock in a way that doesn't match a real device. The window's thread never really waits for its frames, so the loader and the close request compete with a window that is racing ahead. CloseDuringTheLogo turns on auto-advance just for startup, and its closer thread spins on yield, which makes things worse. I want both logo tests to run the clock at a steady pace faster than real time, so the window waits for frames while other threads make progress. The frame-count expectations should then reflect that pacing. The point is results we can trust, not luck with thread scheduling.

Right now CloseDuringTheLogo calls SetVirtualClockAutoAdvance(true) around StartKelvano and switches it back off afterwards. EndsByTheTwoSecondRule calls RunLogo with no clock handling in the test body. Whatever the fixture sets up, the window's thread is probably not held back by frame time the way it would be on a device. So the loader thread, and the thread that posts IDCANCEL, run against a window whose frame counter moves at the scheduler's whim. The closer also busy-waits with std::this_thread::yield(), which takes CPU from the threads it is meant to let run.

I'll add a small RAII helper that turns auto-advance off and starts a thread. That thread calls AdvanceVirtualClock(10) and then sleeps one millisecond, until its atomic stop flag is set. That is roughly ten times real speed in 10 ms steps. The window then sleeps on its frames and the loader gets its turn. Its destructor sets the flag and joins. I considered keeping auto-advance and just widening the ranges, but that leaves timing tied to whoever happens to wait. A driver that advances whatever the window does is closer to the device and is shared by both tests. Sleep granularity may make the real ratio lower than ten, which is why I call it "about" ten and why the expectations stay as ranges.

The driver has to stop before I read GetFrameCounter. Otherwise the count could keep moving. So each use goes in its own scope around RunLogo or StartKelvano, and the frame arithmetic runs after the join. In CloseDuringTheLogo the closer now sleeps in 1 ms steps instead of yielding, so it doesn't starve the clock thread or the window. Its deadline still comes from GetTickCount, and it still exits early on fStop.

With the clock moving in steps that don't line up with frames, the message from the loader can land one frame earlier than before. The "fast" and "fails" cases therefore need 45 to 46 rather than exactly 46. "none" stays at exactly 45. The "three seconds" window shifts to 64 through 68. The "stalled" bounds, measured from kcStallFrames, stay as they are, because the hand-over is what they check.

The tests should pin down three things. Each case ends inside its frame range when the clock is paced this way. RunLogo still returns the loader's result. Closing during the logo still makes StartKelvano return nullptr. Other tests that advanced the virtual clock to drain work, such as the sound tests, probably need a look too, since their timing assumptions may shift as well.